The demo always renders at a fixed 640 x 480, both in a window and offscreen for tests and the recorder. I want a --size WIDTHxHEIGHT option that sets the frame size with the picture kept at 4:3. A size too big for the GL implementation should end the run with a clear one-line error, not fail somewhere further in.

In the platform header the offscreen backend is documented as a fixed 640 x 480 target. Nothing in the platform layer can report what the GL implementation is able to draw. Once the user can ask for any frame size, the shell has to compare that size with GL_MAX_VIEWPORT_DIMS before the demo window opens, so the user gets one clear line instead of a half-created window. That value is only known through a live context. I will declare platformMaxViewport, which creates a short-lived hidden window and context with the same pixel format, reads the limit and tears both down. It returns 0 when the demo window already exists or when no context can be made, and the caller then falls back to letting window creation report the problem.

The offscreen comment needs to change to say the target takes the window's size. The SDL side needs to move video start-up into a helper both paths can share. It also has to flush the probe's window events so the demo never sees them. Tests should cover three things: a size within the limit passes, a size over the limit exits with status 2 and one line, and a failed probe is not reported as an error.